Building a keyword-by-case crosstab for a large corpus is slow and memory-hungry. With a column per case, the table keeps a full column value, including a text string, for every case, although the column is only the case's record number and word count. Filling a wide sparse table row by row also allocates each row separately, and a fresh buffer of a few hundred megabytes pays a page fault every small page. The table should hold case columns compactly and accept all rows' cells at once, while reading and editing exactly as before.

Today every column is a full ColumnValue in columns_, and column() hands back a const reference into that vector. For a table with a column per case, that means formatting and storing a string for each record number up front, even though most callers only need the label of a few columns, the case count (always 1) or the word count. Sparse rows live in sparse_ as one std::vector<Cell> per row. A wide table filled through setRow or add therefore makes one allocation per keyword, and the pages behind them are touched one small page at a time.

For the columns, I'll keep a second, compact representation: a vector of record number and words per case, and a second constructor that takes it. columnCount() picks whichever vector is non-empty, and the dense indexing must use columnCount() instead of columns_.size(). column() can no longer return a reference, so it returns a ColumnValue by value, built on demand. columns() still returns a reference, so it fills columns_ lazily the first time it is called, and columns_ has to be mutable for that. I'll add columnLabel, columnCases and columnWords so that hot paths like columnOfText avoid building whole values. Every existing caller that keeps a local const ColumnValue& from column() still compiles and works, because binding that reference to the returned value extends the value's life.

For the cells, I'll add a block type sized from per-row counts. It stores prefix offsets in start_ and one shared array of cells that the caller writes in place, row by row from 1. Allocations of 2 MB or more are rounded up and aligned to 2 MB, advised with MADV_HUGEPAGE, and prefaulted with MADV_POPULATE_WRITE where that flag exists. An empty block allocates nothing. I could have kept a vector per row and only reserved capacity, but that still costs one allocation per row. Copying the block into sparse_ would double the peak memory. So the matrix keeps the block, with an inBlock_ flag per row, and sparseRow returns a span that points either into the block or into the row's own vector.

Rows must stay editable. ownRow copies a block row into sparse_ and clears its flag before add appends to it, so the existing out-of-order handling through unordered_ and the stable sort still applies. setRow just clears the flag. setRows checks the row count (invalid_argument on a mismatch) and validates every row with the same checkCells rules as setRow before changing anything, so a bad block leaves the table as it was. For dense storage it simply feeds each row through setRow. For sparse storage it frees the old row vectors, resets unordered_, and marks every row as in the block.

A few edge cases need care. The block memory is uninitialised, so the caller has to write exactly the announced number of cells per row. Rows of size zero must give empty spans. Row lookups in the block use start_.at so a bad row index throws instead of reading past the end. storedCells and any other method that walks sparse_ directly probably needs to account for rows still in the block, so I'll check those.

Tests should cover case columns: labels, cases of 1, words, column() fields, columnOfText on a long number, the lazily built columns(), and out_of_range on bad indices. For blocks, I'll compare a table filled from a block with one filled cell by cell, under both storages, after an out-of-order add into a block row, an add onto an existing cell, and a setRow replacement. I'll check get, columnSums and storedCells, plus the rejection of descending columns, out-of-range columns and a wrong row count.